The test that checks an emulated display is listed and handed to the settings also asserts on the list entry's label text and theme icon, and the test file pulls in headers it no longer uses. Narrow it to the port tooltip, selection and page visibility.

Today emulatedDisplayIsListedAndHandedToTheSettings checks four things about the first list item. Its tooltip is the emulator's port, its text ends with a newline and "480 x 1920", its icon matches theme_4801920.png via sameImage, and it is the current row. After that the stack must become visible. The text and icon checks tie the test to how an entry is labelled and which theme image is picked, which is not what the test name promises. They probably belong in a test about entry presentation, if anywhere. I drop those two assertions and keep the tooltip, currentRow, the QTRY_VERIFY on the stack, and the layout-fit checks that follow.

The includes for dispsysteminfobox.h and languageloader.h look unused in this file. I drop them, then confirm the file still builds and nothing else in it relies on them, sameImage and its resources included. Related test files are being trimmed alongside, so I'll rerun the whole suite afterwards.